The plain-scan search-prompt benchmark only compares the linear scan with a fast lookup that appends string copies of the matched texts. It does not show what would be gained if prompts were returned as non-owning views instead. Without that number, we cannot judge whether moving the registry API to views is worth doing. The benchmark should report that speedup as well.

Right now BM_GetSearchPromptsPlainScan times two things on each pass over the texts. The scan, which produces `expected`, is timed with a `CTimings`. `FastLookup<std::string>` is timed with another. `GetSearchPrompts` is also run and checked against `expected`. The only ratio reported is `speedup`, which is scan CPU over fast CPU, and both of those append copies. That leaves it unclear how much of the fast path's cost comes from the string copies rather than from the lookup itself.

The cheapest fix is to reuse the templated `FastLookup` with `std::string_view`, timed by a third `CTimings` on the same `texts[i]`. Then I report `speedup_views` next to `speedup`, guarded against a zero total the same way. I could add a separate benchmark instead, but that would run on a different sample, and the two ratios would no longer share the scan baseline. I leave the correctness check on `GetSearchPrompts` as it is. `FastLookup` probably needs to accept `std::string_view` as its element type, and I should confirm that it does. I also want to update the comment so it says what each ratio measures.